TcpConnection exposes two helpers that no longer have a caller: one that closes only the sending half of the socket, and one that drains the bytes buffered after the last line read. Dead public API invites misuse and maintenance cost, so the class should offer only what is actually used.

Right now ShutdownSend calls shutdown with SHUT_WR when the fd is open, and TakeBuffered swaps buffer_ out so whatever ReadLine read past the last LF can be handed to a tunnel. Both were meant for a tunnelling path. I take that path to be gone or reworked, but I still need a project-wide search to confirm nothing calls either one. If something still does, deleting them breaks the build, and that breakage is the check I'm relying on. I'm removing both declarations and their definitions rather than marking them deprecated, since this is internal code.

Close, SendAll, ReadLine and WaitFor stay as they are. Close still clears buffer_, so leftover bytes never leak into a later use. There is no new behaviour to test. The existing ReadLine and SendAll tests should keep passing, and any test that exercised the two removed helpers has to be deleted along with them.